A copied range picture is flattened into a fixed bitmap as soon as it is taken. Everything downstream, including the clipboard, the report preview and saved picture files, only ever gets that bitmap. The full recorded sheet picture should reach each of them intact, so none of them is limited by an early rasterisation.

Today GetClipboardPicture works in QImage. It calls the reader up to kClipboardReadAttempts times, treats a throw or a null image as a failed read, and returns the first non-null image. The clipboard stores a QImage, so whatever Range::CopyPicture produces has already been turned into pixels by renderRange. I am switching the type that flows through the chain to ss::render::SheetPicture, with recordRange as its source. The alternative would be to keep QImage and just render at a higher resolution, but that still fixes the output size too early.

In this function only the types change. The retry loop, the catch-all that resets to an empty picture, and the isNull check stay the same. The clipboard, the ReportPreview interface and its implementations, CapturedPreview, and the test fake all have to change with it. savePicture can no longer call QImage::save, so it has to choose the file format from the path and write through a QSaveFile. The existing retry tests still hand back QImage lambdas, which probably depends on SheetPicture converting from QImage; that conversion needs checking. The tests should keep pinning that thrown reads are retried and that a run of failures gives a null picture.